In the flash part chooser, the description of the selected part can be cut off when it is longer than the field that shows it, so the user cannot read it in full. The field should be wide enough for the longest description in the library, within a reasonable limit of the screen width. The chooser's screenshot test should show the real part library rather than fake data, and should catch any clipping.

Today _FlashSelect::reloadParts sizes the part lists to their widest entries and then lays out the dialog. Nothing sets a size for selectedDeviceText, so its width comes from whatever the sizer gives it, and a long deviceDescription gets clipped. I plan to measure every part's description with GetTextExtent and turn the widest into a control width with GetSizeFromTextSize, so borders and padding are included. That becomes the field's minimum width, capped at half of wxGetDisplaySize so an unusually long description cannot push the dialog off screen. I set it before the existing Layout and SetSizeHints, so the dialog grows to fit. Measuring only the current selection would make the dialog resize each time the user clicks a part, so measuring the whole loaded list gives one stable width.

The screenshot test currently uses the FlashSelectFilterTest fixture with fake "Arvo" parts, which hides this problem. I am moving it onto FlashSelectTest with a real _Gui and app::_::_Instance, so it loads the part library that sits beside the program. The test picks Winbond and W25Q16JV, and checks that the device type filter reads "All" and that the part list has 12 rows. It then checks that the field's client width is at least the text extent of the shown description. Last, it destroys the dialog and runs idle so the instance is torn down cleanly. The adapter chooser screenshot is getting the same real-model treatment.